Changing the MIDI channel, turning the link check off and pressing RESCAN are each coded twice: once in the MASTER page and once in the processor, by poking processor fields directly. The two copies can drift apart, for example in which fields get reset. The editor should only call processor operations, so that each of these state changes happens in one place.

Today takeFoundChannel in the port-search code clamps the channel to 0..15, sets link.channel to channel + 1, clears link.foreignChannel and readUnanswered, and saves the global settings. The MASTER page's channelBox handler repeats the same steps by hand. The link-check reset is copied too, and the copies already differ: restartLinkCheck clears linkAwaiting, linkLost, cableFound, linkMisses and linkNextAt, while the page's toggle handler also zeroes linkSentAt. The port search also tests a bare scanning flag.

I am giving the processor setChannel and the other setters, and moving the link fields into a LinkSupervision object, linkWatch. Then restartLinkCheck becomes linkWatch.pause(), takeFoundChannel calls setChannel, and the scanning test becomes scan.isRunning(). I could have made the page's lambdas call restartLinkCheck, but the page would still write settings fields directly. A single owned object is cleaner. The channelTaken status still reads settings.channel + 1 after the call, so setChannel has to store the clamped value before that line runs. Tests should check three things: a found channel out of range is clamped, the foreign-channel warning and the unanswered-read flag are cleared, and pause() leaves nothing awaited or lost.